Creating the tree family always builds the amplifier state tree and its default root. It does this even when the amplifier does not keep its states in a tree, which leaves a tree nobody uses. The amplifier should decide through the neighbour hooks whether its state tree is made. Today's behaviour, where the tree is made, stays the default. All other trees must be made either way.

Today CreateTrees_TreeTools runs DefineTree_AmplTree without any condition. It creates amplRoot and fills it with FillDefaultRoot_AmplTree, then goes on to the solution tree and the trees after it. Tree tools already take questions about neighbouring modules through NeighbourHooks_TreeTools. That struct has defaults in kNeighbourDefaults and a Pick per field in InstallNeighbourHooks_TreeTools. So I add one more hook, a callable that answers whether states live in the tree, and guard the whole amplifier block with it. I use a hook and not a Settings_Setup flag because the amplifier side owns the answer and can change it at run time. The default answers true, so existing callers behave as before. Installing an empty hooks struct has to restore that default through Pick.

I also add an accessor for the current hooks so tests can check the default. The test loops over false and true. For each value it deletes the trees, creates them again, and checks that amplTree and amplRoot exist exactly when the hook says so. It also checks that markerTree exists either way. Last, it reinstalls empty hooks and confirms the default answers true.